The pen and function pages write their changes straight through the service connection, and each handles a refused or partial update in its own way. They should apply changes through the window's document store, so that a refusal leaves the page showing what the service actually holds and the user is told.

Today the dialog's constructor hands `link_`, the service link, to `penPage_` and `functionPage_` through `SetLink`. `mapPage_` still connects to it, and its `onReconnected` hook posts `WM_RELOAD_DEVICES`. The pages' headers now expect a `doc::IDocumentStore*` through `SetStore` in place of the raw link. The function page then forwards that store to its assignment tabs. Because of this, the dialog has to call `SetStore(&link_)` on both pages. That only compiles if `link_`'s type implements the store interface, so I need to check that the link class derives from `doc::IDocumentStore`. I should not wrap it in a separate adapter object owned by the dialog.

The map page and the reconnect handler keep using the link as they do now, so this file only needs to switch the two setter calls. A test should show that a refused profile or pen-button change leaves the page matching what the service holds and tells the user. It should also show that, after a refused removal, the selected profile falls back to 0 when it is past the end of the list.